The reader header still declares a standalone function that removes parenthesised variants from a whole text in one call. The streaming clean-up pass now applies the same rule as text goes through, so that function only duplicates behaviour. Other leftovers of the same kind are in the game and writer code. Drop the dead helper and make the comments describe the rule in terms of the streaming filter that actually carries it. The public surface then matches what the program uses, and nobody keeps two copies of one rule in sync.

Today the header declares RemoveVariants, and its definition runs a VariantFilter over a whole string. It calls Keep on each character, then Rewind; when a "(" was left open it starts again from that position, so the open group and all text after it stay. CleanUp already owns a VariantFilter member and applies the same rule while it streams, including the "known only at the end of the text" handling. So RemoveVariants duplicates CleanUp. Several comments still send readers to "RemoveVariants' rule", which turns the helper into the definition of a behaviour it no longer carries.

I plan to delete the declaration and its definition rather than turn RemoveVariants into a thin wrapper over CleanUp. A wrapper would keep a second entry point that still has to be kept correct and tested. I will reword the comments on VariantFilter, on CleanUp and on the variants_ member so that the rule belongs to VariantFilter. Alongside this, other unused conveniences go too: the FormatGame overload without a callback, and MovePair with MoveList's initializer-list constructor, operator[] and push_back. With them goes the <initializer_list> include.

Tests that call RemoveVariants, MovePair or the two-argument FormatGame probably exist and need a look. Their cases should move onto CleanUp and VariantFilter, not disappear. The cases worth keeping are a ")" that closes nothing and stays, nested groups removed with their outer group, and "x (a (b) c", where the group never closes and the text from its "(" on comes back.